The margin reports (by goods, by department, by buyer and by salesperson) group their sales statement by the names of goods, departments and buyers as well as by their codes. Grouping by the names takes about half the time of the statement, so these reports run slower than they need to. They also add nothing to the chart's month-by-month line. The reports should group by codes alone and still show every name and the goods list price they show today. They should list the same rows and totals in code order, and they should feed the chart's month line in the same pass.

Today marginSums builds a single source. Its select list, grouping and ordering are the group expression plus the detail columns. Each report passes names in those strings. cbMlb groups by d.spno,g.spname,g.spmodal. bmMlb and buyerMlb group by the code and the joined name (dp.bmname, b.buyername), and their goods detail adds g.spname,g.spmodal,g.spdw,g.xsprice. psnMlb's detail adds the goods names without the price. Every one of those text columns goes into the group by and the order by. The names follow from the code, so they add no grouping power, yet the database still has to carry and compare them on every row.

The summary engine already has a way to read names apart. A SumLookup source adds no rows and no sums. It runs after the other sources, and each row takes the lookup's other columns by matching codes. The sales-by-goods report has just moved to that pattern. I will do the same here: the group and detail strings keep only codes, and Margin gains a list of name sources that marginSums appends after the main source. I could leave the names in the select list and wrap them in an aggregate so they drop out of the grouping. That would still put the join's text columns through every row, and it would not match how the sibling reports now work. A lookup reads each names table once and runs without the member's conditions.

Four things come out of that. A small goodsNames helper gives the goods lookup with or without xsprice, because only the department and buyer reports show the list price. Those two reports also look up depart and buyer by their codes. The tables and join to depart and buyer stay in the main statement, so which rows appear does not change; only where the name comes from does. psnMlb has no names table for psn3, so it only takes the goods lookup. Because the main source is now built before the struct is returned, I assemble the sources in a local list and append the names to it.

I also set month to m.djdate on the main source. A run that wants the chart's month line then groups by month as well and sums the chart's amount in the same pass. The engine puts the month first in the select list and last in the grouping, so rows still sort by the summary's key first. The lookups carry no month, so they add nothing to that line.

There are edge cases to check. Group and total rows have an empty spno, and the lookup leaves a row alone when its codes are empty or not found, so group rows should not pick up goods names. A goods code missing from the goods table cannot happen here, because the main statement still joins goods. xsprice is both a lookup column and a listed number, and the lookup writes numbers as they are. I still need to check how that interacts with deriveMargin and with the sums on group rows, so the list price on detail rows stays what it was.

A test should run each of the four reports, with and without detail, and compare the results to the current output. It should check the same rows in the same code order, the same totals, the names filled on every row that has a code, xsprice on the department and buyer detail rows, and a month line that adds up to the chart's amount.